Component names in an experiment are meant to follow one form. The program's own experiments use it, and the file reader produces it. Today nothing checks that form, so an experiment with a badly formed name passes the consistency checks unnoticed. Examples are a wrong type word, an "ideal" prefix that doesn't match the part's resistance, a number with a leading zero, a number another part already has, or a type counter behind a number in use. Each such break should be reported with a message that names the part and what is wrong.

The consistency checks already catch broken wires and other faults in an experiment, but a component's name is taken as given. A name is built from the type's word, with an "ideal" form for a zero-resistance ammeter, followed by a number drawn from the type's counter. Some types share a counter: the dual ammeter and the plain ammeter both count under COUNTER_AMMETER. So the rule has several parts. The word must match the type and the resistance. The number must be written plainly. No two parts under one counter may share a number. The counter must not lag behind any number already used. I want name_problems to return one readable string per break. Each string should quote the offending name, so a report says which part is wrong and not just that something is.

The reader matches wire ends against the names it read and moves each end onto the part's name in the list. I am reshaping end_in_list into follow_to_list, which edits the end in place and returns true or false. It rewrites the name part of the end only when the list name differs, so an end whose name is already in the program's form is left as it is. The loop over wires then drops any wire whose ends can't be followed or that has wire_problems, as before. I should still check that the reader's renaming always yields names that pass the new check.

The test builds a sound experiment with a dual ammeter named by next_component_name, plus a second ammeter whose counter is set to 2. With "电流表2" at 5 ohms it must report nothing. Each break must produce a message containing its phrase. Those breaks are zero resistance on a plain name, an ideal name with resistance, a leading zero, the wrong word, the dual ammeter's own number reused, a number above the counter, and a lamp counter lowered to zero under 电灯1.